In the options dialog, the "mois" (month) panel section lays out its groups badly. The frame and text groups are stacked in one column, and the inside group sits in a separate column beside them. So the groups do not follow a clear reading order and the columns do not line up. The page should read as frames, then inside, then texts, arranged in a tidy grid, consistent with the general section's rework.

Today the TMonthPanelSection constructor builds a QVBoxLayout holding the frame group and the text group, with a trailing stretch. It then puts that stack next to the inside group in a QHBoxLayout, giving both sides a stretch of 1 and aligning the inside group to the top. The nested boxes fix the structure as "left stack plus right column". Because of that, the groups in the two columns have no shared rows. I want the frames and the inside group to start on the same row, with the texts under the frames. The inside group is the tall one, so it should span both rows. A single QGridLayout expresses this directly and matches how I'm redoing the general section. Frames go at (0,0), inside at (0,1) spanning two rows, and texts at (1,0). Both column stretches are set to 1 to keep the even split.

Edge cases: the inside group is top-aligned, so it doesn't stretch awkwardly when the left column is taller. The text group is also top-aligned, because the old trailing stretch is gone and nothing else would hold it up. This needs the QGridLayout include. The grid may need a little more vertical room, so the dialog height probably has to grow. A check should confirm that the cells are placed correctly and that the previewRequested connections still fire.